Nearly every component test begins by building a PlayHarness and then immediately calling PushBare() on it, so that a bare state is on top before anything is spawned. This two-line opening is repeated across the activator, trigger, animation, controller, score, effect and screen tests. Forgetting the second line leaves a harness with nothing on top, and that is easy to miss in review. I want a test to get a harness that is already sitting on a bare state from a single declaration. The tests should keep doing exactly what they do now.

Today each test that tries a component on its own writes `PlayHarness play;` and then `play.PushBare();` on the next line. Only after that does it spawn entities, make players, boxes, switches and relays, or push further states such as PauseGS or SpeedrunGS. The pair appears once per test, and inside the parameterised loops it appears once per case. The repetition is noise, and the second line is easy to leave out when a new test is copied from an older one.

I will add a small struct, BarePlay, next to PlayHarness in the harness header. It derives from PlayHarness, and its constructor does nothing but call PushBare(). Deriving, rather than writing a factory function that returns a harness, keeps the object a PlayHarness. Every helper that takes a `PlayHarness&` goes on working unchanged: MakeRelay, MakeSwitch, MakePlayer, MakeBox, MakeCamera, Touch, StartDog and MakeDisplay. Static calls like `PlayHarness::Start` keep working too. A factory would probably force a copy or move of a harness that owns an Engine, and I would rather not rely on that.

The edge cases are about order. PushBare now runs during construction, so some tests do their own setup after it: ChangeResolution initialises SDL video, and PauseGS presses Escape. Those steps already happen after PushBare today, so the order is the same. Where a test sets something up before declaring the harness, such as Window::ResizeWindow or Random::Seed, that step already came before both lines, and it stays before the single declaration. Tests that deliberately want a harness with no bare state still declare a plain PlayHarness. I leave those alone.

Beyond the header, the work is mechanical. Every test file that opens with the pair switches to `BarePlay play;`, including the loop bodies in ARelayFiresExactlyAtItsCountAndNeverAgain, CollideFade, PlainScreens, TumboController and Bouncy. No assertions change. The existing suites are the check: every test should pass with the same results as before, which pins down that BarePlay leaves the engine in the same state the two lines did.